When the picture table shows cap data records (regions of pictures) rather than plain picture files, the page's thumbnails are all decoded serially in the fill on the calling thread. The background prefetch that decodes a page ahead on the workers only handles files. Pages of cap data regions are therefore slower to appear than pages of files. Region thumbnails should be prepared ahead in the same way. The page that results must be identical to the serial one in reference pictures, cells, selection and messages, including with a missing file and with a small picture capacity.

Today the prefetch decodes from a path only. Its job carries a cell and a path, and the decode it runs is a std::function taking a path and options, which defaults to AcquireFileThumbNail. The form's PrefetchPage returns nullptr whenever file_data_ is false. The fill then calls ObtainCapDataThumbNail directly for every cap data item and never waits for a prepared result. The reason is simply that a job cannot describe a region. A region's thumbnail needs the whole TCapData record, not just its picture path.

I plan to widen the job rather than add a second prefetch class or a parallel set of region jobs. The job will gain a cap_data flag and a TCapData record. Its path stays as either the file or the record's picture. The decode callback will take the whole job, and a static Acquire will pick AcquireCapDataThumbNail or AcquireFileThumbNail. Acquire becomes the default prepare, so the decode matches exactly what the fill would have done. Keeping the path filled in for cap data jobs means the extension filter in PrefetchPage still works: only .jpg, .jpeg and .bmp go to the workers. NeedsAcquisition then gets the real cap_data flag instead of a hard-coded false, because whether a region needs acquisition can differ from a file. In FillPage, the branching over file and cap data paths goes into an ObtainItem helper. That helper has to place a prepared region as the serial ObtainCapDataThumbNail would, and its cap data half still needs careful checking against the serial call.

Every place that hands in a prepare callback has to move to the job signature. This includes the picture table test's gated prepare, which can read job.path and fall back to TThumbNailPrefetch::Acquire. The prefetch test's held callback changes in the same way. Prefetch jobs may now be built field by field, since brace initialisation no longer reads well with the record included.

In the prefetch unit test I will add a region job at cell 15. It is cut from one of the existing bitmaps, at offset 5,2 with size 30 by 14. The "gives what the fill would have obtained" test should compare it against AcquireCapDataThumbNail, matching both outcome and pixels, and it must be handed over only once. The cancellation test must also see cell 15 settle. In the table test, the serial-versus-prepared comparison should run for both files and cap data regions. Each case covers the missing file and the two-picture capacity, where the third cell's prepared decode is thrown away.